The panel now offers a trapezoid mapping next to the rectangular one, but the configuration file does not remember which one is chosen. After a save and a reload the panel always comes back on 矩形校正. An operator who calibrated four corners for 梯形校正 then gets wrong cursor positions until they notice and switch it back by hand.

The choice should be saved under the camera section and restored on load. Existing files that only ever used the rectangle should be saved byte for byte as before. A value the panel cannot honour should fall back to the rectangle and leave a trace line saying why.

Today writeAll puts the four corner pairs under kCamera, then the screen area, thresholds and so on. Command5_Click reads the same keys back one step at a time. Nothing records which Option2 button is selected, so a load never touches it, and after a restart the panel always comes back on the rectangle. I want a new key, 映射算法, in the camera section, holding 0, 1 or 2.

On save I derive the mapping from Option2[1] and Option2[2], and I write the key only when it is non-zero or already in the file. That way an untouched rectangular file stays as it was. Once the key exists it follows the selection, including going back to 0. Always writing it would be simpler, but it would change every existing file on its first save.

On load I read the key with wholeNumberOf inside its own nested step. If it is absent or not a whole number, that inner step fails and mapping stays 0. Value 2, the non-linear mode, has no calibration grid behind it, so I trace an error and use 0. Any other unknown value gets a similar error and also becomes 0. The last step selects Option2[mapping]. I expect that selection to fire Option2_Click, which enables or disables corners 1 and 2. That needs checking in the form code, because the test relies on Option1[2] being operable after loading mapping 1.

The tests should cover two things. First, a round trip: select 1, save, and confirm the file holds "1". Reset to 0 and load, and confirm 1 is selected again with the corners operable. Switch back to 0, save, and confirm the file holds "0". Second, loading a file with 2 while 1 is selected ends on 0 and produces the exact trace line.